The VTK preview controls draw their picture with no frame and no title. Today only the HU profile dialog adds a title ("Hounsfield") and an HU scale, and it builds and owns them by hand. Every preview control should frame and title its own picture. The 3D preview should have a black frame and the black title "Geometria 3D". The 2D preview should have a white frame, the title "None", and an HU scale over the plot. The profile dialog should still show "Hounsfield" and its 100×82 scale.

Right now CStaticPreview creates only the wrapper and the interactor style. CDialogHULine::OnInitDialog makes its own CQlmTitleWindow and CQlmRullerWindowHU, attaches them to the plot's wrapper, sets the title text and calls SetSize(100, 82). It also keeps them in unique_ptr members. So decoration lives in one dialog, and the generic controls have none. I am moving the border and title into CStaticPreview. The constructor takes a title string, and the two objects are members declared after the wrapper, so they are destroyed first and leave its renderers while it still exists. CStaticVTK passes "Geometria 3D" and turns both black. CStatic2D probably gains the scale through a GetScale accessor, and its frame stays white. The dialog then only sets the text and resizes the control's scale with named constants. Its own members, includes and the memory header go away. Keeping per-dialog ownership would leave the other previews bare.

The tests should check that the border actor, the title text actor and, for 2D, the scale actor sit in layer renderer 0. They should check the title strings and the colour sums for 3D (zero). For 2D they should check a default scale size of 100×100 and a mostly white left pixel column after painting. The dialog test should confirm "Hounsfield" and the 100×82 size. It should also keep the graphics driver loaded in SetUp, which is probably needed because the text mapper is now queried directly.